The bar painters draw nothing for a combo's drop-down list entries, and the flat painter cannot place that text the way it should. Entries should show their text: the current text when the index is -1, and nothing when the index falls outside the list. Bar transparency should also follow the bar window's own setting instead of always reporting opaque, and text fields should draw in the bar's edit font.

Right now CustomComboDrawItem in both the base and flat painters has an empty body, so a list entry keeps whatever was under it. IsTransparentBar always returns false, with a comment saying bar windows show no background bitmaps yet. Combo entries need a text source. An item can be a real combo exposing Text() and ItemText(index) through TdxBarComboPainterSite, or a plain TdxBarEdit that only has Text(). So I am adding a helper, ComboTextOf. It uses a dynamic_cast to pick the source, returns the current text for index -1, and otherwise returns ItemText(index) for a combo and an empty string for anything else. An index outside the list should then write nothing; the combo site probably returns "" for that case. Transparency uses the same fallback pattern as ToolbarSiteOf: WindowSiteOf casts to TdxBarWindowPainterSite and falls back to a static default instance. This avoids adding transparency to every bar class. The same helper also supplies EditFontHandle for the text field, and the edit fallback in ComboTextOf needs this file to include dxBarEdit.h.

The parameter type changes from TdxBarCustomCombo to TdxBarItem, because edits come through this path too. The declarations in the header and in the flat painter have to change with it. Both painters fill the rect first, then write the text 2 pixels in from the left. The flat painter drops the text by 2 pixels when flag is true. A test should check the first inked row in several cases. Base with flag true gives the baseline row. Flat with flag false gives the same row as base, and flat with flag true gives that row plus 2. Index -1 writes ink. An out-of-range index writes none.